The reader sources have drifted away from the project's formatting conventions. Include blocks are not sorted: "reader/core/subsys.h" and "store/..." headers sit ahead of "reader/core/internal.h" and "schema/..." headers. Case labels in switch statements sit flush with the switch instead of being indented one level. Short statements and signatures are wrapped well before the line-length limit, and trailing comments are padded into columns by hand. Every touched file needs to be brought to the house style with no change in behaviour, so that later functional diffs stay small and readable.

Right now this file opens its project includes in a hand-picked order: subsys.h, then the entity store header, then internal.h and the schema headers. In ReadHarbexEos the early return after MatchGroupVariant is split over two lines. The case labels for kwcode::EosJwlAfterburn, kwcode::EosUserDefined and default sit at the same indent as the switch. The RuleLayout struct and the kBeamRule/kShellRule constants carry trailing comments padded with extra spaces so they line up by hand. None of this is wrong in itself. It simply doesn't match the style the rest of the reader is moving to, and a formatter run produces noise every time someone edits these lines.

I'll apply the project formatter configuration rather than hand-edit. Its rules probably include sorted includes, indented case labels, a long column limit and one space before trailing comments. That keeps the result reproducible. The same pass touches the header that declares the generic readers such as ReadGeneralDataWithId and ReadLoopDataNoId_Title, the routing file with ReadRouted, and the small-group file with MatchSmallGroup. Reflowing only this file would leave the others inconsistent. Include sorting is the one change with any real risk, because a header that depends on being included after another would now break. Here subsys.h moves after internal.h, and entity_store.h moves to the end. I'll check that each header is self-contained, or at least that the build still succeeds.

The switch and the early return keep the same logic. The RuleLayout initialisers {1, 5, 2, -1} and {-1, -1, 1, 4} and the kIridSlot/kNipSlot values are untouched. No test needs new assertions. The existing reader tests should pass unchanged, and a formatter check in CI, if one exists, would catch any regression in style.